When a PLS playlist is indexed, every entry is copied out into its own byte array after a full INI parse. M3U playlists are instead indexed as ranges into the loaded file bytes. Large PLS files therefore cost far more memory than M3U files of the same size, and the two formats are stored differently. PLS entries should be indexed as ranges into the original bytes, as M3U entries are. The reading rules must not change: which section and keys count, quoting, trimming, the declared-count limit, ordering and the dropping of empty entries all stay as they are.

Today `indexPlaylist` detects PLS by looking for "[PLAYLIST]" on the first line, with no "#EXTM3U" there. It then calls `plsEntries` on the bytes after any BOM. That function builds an `IniDocument`, reads `NumberOfEntries` through `entryCount`, and collects the `File<n>` keys whose numbers fall between 1 and the count into a `std::map`. It then appends the non-empty values, in number order, to an `EntryList` of owned `QByteArray`s, and an `EntryTable` is built from that list. The M3U branch works differently: it builds `EntryTable(bytes)` and records `(offset, length)` pairs while walking the lines with `forEachLine`. So the gap is this. PLS copies every value, and it also pays for a general INI document that it only reads one section from.

My plan is to drop the `IniDocument` dependency from this file and scan the PLS lines directly with the same `forEachLine` walker. I will keep each `File<n>` value as an offset and length into the text, then append those ranges to an `EntryTable` built over the original bytes. I could keep `IniDocument` and try to map its values back to positions, but its values are copies with no origin, so that would mean searching the text again. A small line scanner is simpler and produces ranges directly.

The risk is drifting from the INI rules the old path relied on, so the scanner has to reproduce them. The rules it must follow are these. Section and key names compare case-insensitively. Blanks and tabs are trimmed around lines, keys and values. One pair of matching single or double quotes is stripped from a value, and the value is capped at 2047 bytes. Lines starting with ';' are comments, and lines without '=' are ignored. Only the first `[playlist]` section counts, and any later header ends it. The first `NumberOfEntries` wins, and a repeated `File<n>` keeps its first value. A header with no closing bracket takes the rest of the line as its name. I believe this matches how `IniDocument` behaved, but I still need to confirm that against its implementation, especially the quote, comment and length rules.

To handle repeats and ordering without a map, I collect the numbered files in line order and then stable-sort them by number. Taking the first of each run keeps the earliest occurrence. After that I apply the count bound, 1 to the count with no count meaning 0, and drop zero-length values. Keys that are not present are never visited, so a huge declared count stays cheap. Because the scan runs over the whole buffer starting at `start`, the offsets are absolute into `bytes`, including when there is a BOM. The value views are slices of the same text, so subtracting the text's data pointer gives the offset.

Other things need checking too. `EntryTable` must offer a range append that the PLS path can call the same way as the M3U path; I expect it does, but I need to confirm it. `EntryList` and `plsEntries` may become unused here. Build files or other includes that relied on `IniDocument` through this file also need a look. `const QByteArrayView text(bytes)` moves above the format branch so both paths share it.

Tests should pin down entry text and order for out-of-order `File` numbers, and numbers above the count or below 1. They should cover repeated keys and a repeated `NumberOfEntries`, and a second `[playlist]` section or an intervening other section. Other cases are mixed-case names, quoted and blank-padded values, and commented lines. Empty and quotes-only values must be dropped, and a value longer than 2047 bytes must be truncated. A file with a BOM must show that the ranges point to the right bytes. A very large declared count must not allocate anything.